This test file is meant to check what a duplicate-search run prints: one comparable text per row, per held pair and per action. It also holds a large randomized safety sweep, CollectionSafetyTest. That sweep runs six seeds, each for twelve rounds of random song collections, and checks that no file is ever lost. It does not belong with the printed-output tests and makes this file slow and hard to follow. The safety sweep should come out of this file so the file covers only printed output. The nothing-is-lost guarantee for show, move and delete modes must still be tested elsewhere.

CollectionSafetyTest is parameterized over seeds 0 to 5. Each seed runs twelve rounds. Every round builds a temp tree with the move folder placed inside the music folder, so the walk skips it. The round sets doubleMode to the seed modulo 3 and randomizes moveunknown, vbr and vbrever. It writes random songs and snapshots the contents, then requires RunDuplicateSearch to finish. After that it checks three things: every FileAction succeeded; only delete actions removed content; and the number of deletions equals the number of separator rows when the mode is kDoubleDelete, and zero otherwise. It is an end-to-end property test about the collection on disk, not about output text, which is what the PrintedLines helper and the tests after it are for.

I will take the whole suite and its INSTANTIATE_TEST_SUITE_P out of this file rather than trim rounds or seeds. Shrinking it would weaken the property, while the concern is only where it lives. The std::map include was there only for the content_at lookup, so it can go too. Before dropping it I still need to confirm that nothing else in the file uses std::map. The random and algorithm includes stay, since the remaining tests probably still use them.

The property itself must not disappear. It is probably moving to a test file of its own. Wherever it ends up, it should keep seeds 0 to 5 so each double mode is covered twice. It should also keep the move folder inside the tree and keep the exact deletion count check against the pairs. I need to check that its helpers, such as WriteRandomSongs, FilesBelow and ContentsBelow, are reachable from there. This file should still build, and its printed-line tests should pass unchanged.